A few things in Settings are wrong on some setups. The Pomodoro footer always tells people to use "the tray icon's menu", even when no tray icon is shown. With coins off, shop tiles for things he doesn't own still show a price and look pressable, yet pressing them quietly does nothing. They should clearly say coins are off, refuse presses, and explain on hover how to buy. The About version line reads bundle-only entries and invents "1.0 (1)" when they are missing. It should show the running app's real version, with the build number only when there is one.

Today pomodoroFooter(bool coinsOn) hardcodes "click it, or use the tray icon's menu". That sentence is wrong wherever the tray icon isn't shown. I'll give it a second argument, trayShown, and build the phrase from the place-naming helper in app/AppLinks.h. The other places that say where the menu lives should then agree with each other. The declaration in the header changes too, and every caller of pomodoroFooter has to pass whether the tray is shown. Those call sites still need a look.

shopTile only considers ownership, away, unfed and death, and never the wallet's enabled state. So a tile can be enabled while buying is impossible. The existing test shows shopAction leaving the coins unchanged when the wallet is off. I could block this in shopAction alone, but the user would still see a live-looking tile that ignores clicks. Instead, at the end of shopTile, any tile that isn't owned while the wallet is disabled gets coinsOff set and enabled cleared. Owned items stay usable, because Play or Put away don't spend anything. ShopTile needs the new coinsOff field, defaulting to false. The tile widget then has to draw a word in place of the price and swap its tooltip. I'll keep the word text and the tooltip text here, so the wording lives with the rest of the shop wording. The tooltip uses itemName and points at the "Pomodoro & coins" switch.

appVersionText currently looks up CFBundleShortVersionString and CFBundleVersion and falls back to the literals "1.0" and "1". I'll read "version" and "build" instead. An empty or non-string version falls back to KP_VERSION, so the build system must define that macro for this file. A missing build drops the parentheses entirely rather than printing a made-up number. Whatever fills the map needs checking so it actually supplies those keys. The header comment should describe the new behaviour.

Tests should pin down several things. With the wallet off, an unowned tile has enabled false and coinsOff true, while an owned one keeps working. The footer should name the right place for both values of trayShown. For the version text, cover a full map, a map without a build (no parentheses), and a non-string version (the KP_VERSION fallback).